On Windows, "COM: n" picks the n-th port in the enumerated list instead of the port the system calls COMn. A user who types "COM: 3" expects COM3, and the list position rarely matches it. "COM: n" should name the system's own port number wherever the system numbers its ports. The list-order meaning should stay only where ports have no numbers.

Today SerialPortInfo carries the location, description, manufacturer and serial number. serialLocationForNumber treats n as a 1-based index into what the enumerator returns, and numbers below 1 give an empty result. That index is fine where ports have no numbers, but the Windows build of krnctl now runs against real COM names. There the index and the name drift apart as soon as COM1 is missing or ports enumerate out of order. Parsing a number back out of the location string in serialLocationForNumber would tie the shared code to Windows naming. I'd rather have each enumerator report the number itself, in a new int field that defaults to 0, meaning "unnumbered".

serialLocationForNumber then matches n against that field whenever any port has a nonzero number, and otherwise falls back to list order. Numbers below 1 still name nothing. The Windows enumerator has to fill the field from "COMn", and the header comment should state the new meaning. Tests should cover three cases: COM3 listed first is found by 3 and not by 1, unnumbered ports still resolve by position, and 0 or negative numbers give an empty string.